The conversion code that turns a picture into a file (reading strips, preparing for devices, indexed output) is written against the command line's own option set. The command and the page are meant to convert the same way and produce the same files, but the page cannot reuse this code without also taking on command-line parsing. The conversion and its checks should stand apart from the command line. The command's behaviour and its error messages must not change.

Today this file holds the device and preparation checks as plain functions over CliOptions. check_preparation refuses --fit or --background without --size. check_device copies o.device and, when the format is not a device format, either rejects --on with its fixed message or borrows Zpl so the other options still get their own messages. It resolves the request against o.output with "-" as input and writes the settled format back into o.device.format. device_settings_for resolves the same request with a real target and input. Because these rules, and the halftone method check next door, live in the cli layer and take CliOptions, code that only wants to convert a picture cannot reach them. So I am moving the request-level rules into the pipeline beside the conversion request. Here I keep only one-line wrappers, since option_section still wants functions that take CliOptions&. The alternative the code suggests, moving CliOptions itself into the pipeline, would carry the parsing-only parts (like halftone_given bits) along, so I'm not taking it. Probably CliOptions extends or holds the request, so passing it straight through works. I need to confirm that.

Whatever uses device_settings_for or includes cli/device_options.h, such as the vips source and prepare headers, has to switch to the pipeline header. Tests should pin the exact messages: --fit or --background without --size, --on with a non-device format, and the device errors a non-device format still reports through the borrowed Zpl. They should also check that o.device.format is settled after the check.